The pressure curve's controls can only be driven by the shell's raw control event, so this code is tied to the events header and to its event types. That makes the curve editing hard to reuse or test without building a full event. The curve handler should take the gadget, what the pointer did, and where, and keep the same editing behaviour.

Today handlePressureCurveEvent takes a ControlEvent and reads the gadget, the type and the coordinates from it. It reads the type itself: LeftDown and LeftDoubleClick both press, Move drags only when leftHeld is set, LeftUp lets the point go by setting app.pen.curvePoint to -1, RightDown removes, and anything else returns early. That couples the code to the shell's event vocabulary (hence the forward-declared ControlEvent and the include of shell/events.h). I'd rather the curve code speak in terms of its own gestures. So I'll add a small enum with Press, Drag, Release, Remove and Other, and change the signature to take gadget, pointer and x, y. The handler maps each gesture directly, with Other returning true without redrawing, just as default did.

The mapping from ControlEvent now moves to the caller, which I still need to find and update. It must send both left down and double click as Press and send Move as Drag only while the left button is held. A test should pin down that Drag moves a taken point, that Release drops it, and that the linear button resets the curve. It should also check that other gadgets return false and that nothing happens while the preferences window is closed.